When the browser page's main thread stalls briefly, the frames queued behind the stall wait longer to play, and that extra wait carries over into the first frame of the next spoken sentence, so speech starts late. The first frame of a sentence should wait only the usual playout margin, whatever stall happened before it.

The end-to-end test in sayStopAndLeave waits until the page reports it is live and has shown more than 5 frames, then calls say(), and checks that the shown states include 'idle,speech,ramp,idle'. Nothing in it covers a page stall. When the page thread is blocked, the playout delay builds up and is probably kept when speech begins, so the sentence inherits the backlog. The fix probably belongs in the page's scheduling, which should reset the speech start to the normal margin instead of the swollen one. That needs a look, along with whether the page exposes live.clock, live.playoutMs and live.start.playoutMs or has to start doing so.

To cover this in the test, I first wait for live.clock to read 'audio' so the stall happens under the audio clock. I then busy-loop the page for 150 ms and wait for live.playoutMs to climb above 120, which confirms the stall actually grew the delay. Only after that do I call say(). Once the speech sequence is shown, I expect live.start.playoutMs to be at most 65. I use an upper bound rather than an exact value so normal timing jitter does not make the test flaky.